Fetch predicates across the data model are written as raw dotted strings such as "student.entityId" or "resultSubType.resultType.entityId". A typo or a renamed relationship only fails at runtime. Predicates should be built from the declared relationship and attribute constants, so that mistakes fail to compile.

Today each model's Relationships entries, including ResultSubType's resultType, are plain names. They are passed straight to addToOne, relatedObject and setObjectForKey. Query code like TopicResultSubType::findEnabledFor and StudentLevel::getLevelFor builds key paths by hand from strings, because a bare name carries nothing that key() can use to chain hops. I am turning relationship constants into typed descriptors, similar to how attributes already expose .name. Then key() can take a relationship, further relationships, and a terminal attribute such as ResultType::kEntityIdAttribute. Every existing call site that wants the plain string now reads .name. In ResultSubType that means the describe registration plus the resultType getter and setter. Nothing else in this file changes behaviour.

The wider change touches every model in the same way. TopicResultSubType needs extra includes so it can name ResultType and Student constants. A test should check that the typed key paths resolve to the same strings as before, for example "resultSubType.resultType.entityId". It should also check that fetches return the same rows.